Assembling with the preprocessor feeding lines straight through as scanned tokens costs more than it should. Every line builds fresh scanned-token objects and throws them away again, so each string's buffer is allocated and freed line after line. The per-token check for whether a token needs the token list also looks up the preprocessor state again every time. The scanned path exists to make plain lines cheap, so this overhead matters on large sources. Passing a line on should cost no construction or allocation per token, and the output must stay exactly the same.

Today the side output for plain lines is a std::vector<ScannedToken>. processLine scans the first token into out.emplace_back(). If that token is not a directive, passLine keeps scanning with emplace_back until a token needs the token list or the line ends. emitLine hands the rest of the line to the TokenList and calls resize back to scannedFrom, just after the line's first token, and passLine calls resize(start) afterwards. On the assembler side the vector is cleared once its tokens are handed over. So every token of every plain line default-constructs a ScannedToken and later destroys it. That includes its std::string contents, whose heap buffer goes away each time.

The fix is a container whose slots outlive their use. The header gets a ScannedTokens class holding a vector of slots and a count. append() returns the next slot, growing the vector only when every slot is in use, and pop_back, shrink and clear only move the count. A string slot then keeps its capacity for the next string scanned into it. I prefer this to calling reserve on the vector. Reserving avoids reallocation but still constructs and destroys each element, and that is the actual cost. I also considered holding scanned tokens in a pool of their own, but that would duplicate what a vector of slots already gives.

In this file the change is mostly mechanical. The direct pointer in PreprocessorState, SetDirectOutput, processFile's saved pointer, emitLine, passLine and processLine all switch to ScannedTokens. emplace_back becomes append, and resize becomes shrink. While I'm in the hot loop I'll pass the PreprocessorState into passLine and needsTokenList instead of calling ppState() for every token. processLine already has it, and needsTokenList then reads s.defines directly.

The main risk is the contract that append hands back a slot "as the last scan left it". scanToken has to overwrite every field it relies on: valueType, keyword, text, halfOutsideMode16 and contents. Otherwise a flag from an earlier token leaks into a later one. For example, a stale halfOutsideMode16 would wrongly push a line to the token list. I still need to check scanToken for that. A failed scan followed by pop_back leaves a half-written slot, which is harmless as long as the next scan overwrites it fully. Growing the slot vector can move elements, so no reference into a slot may be held across an append. passLine only uses out.back() after each append, and makeToken reads the slot before anything shrinks it, so this looks fine.

Other files follow. The preprocessor header forward-declares the class and takes it in SetDirectOutput. The assembler backend uses ScannedTokens. Rather than tracking a directNext index and handing over one token per std::function call, it switches to a feed that converts the whole direct batch into the window and then clears it. The assembler gains a TokenFeed overload of assembleFile and assembleStream for that. The backend must not clear the batch after more() runs and before handing it over, since tokens scanned there would be lost. It should clear only after handing them over, which is what the feed does.

Tests should show that output does not change. That means a mix of plain lines, lines whose identifiers are defines (including the $ form), and numbers that warn, in varying orders, so slots are reused by tokens of different kinds. It also means string tokens of decreasing length, so a long earlier string in a slot cannot leave trailing text in a shorter later one. A line that falls to the token list right after a directly passed line, and the end of a file in the middle of scanning, should both give the same assembler tokens as the path through the list only.